When a pomodoro runs out, the app only stops the countdown. No sound plays and no full-screen reminder appears, so someone working in another app can miss the end of the session. The end should play the "Glass" system sound and show the reminder.

At present the Desktop class owns the simulated Finder, sharing services, calendars and similar subsystems, but it has nothing that stands for sound output. Code that calls playNamed("Glass") therefore has nothing to reach. The plan is to give Desktop a SoundOutput member beside sharing_, along with a sounds() accessor shaped like sharingServices(). Code elsewhere can then get to it through DesktopLink::desktop().sounds(). Keeping it as a plain value member, not a shared pointer, matches how sharing_ and calendars_ are held.

SoundOutput records what it plays. playNamed only accepts names from the fixed list of system sounds and returns false for any other name. beep() is recorded under a separate name. The header needs its include next to the other desktop includes.

A test should run a pomodoro to its end and then check two things: "Glass" appears once in the played list, and the reminder panel is showing. It should also check that an unknown name is rejected and leaves nothing in the list.